Opening a directory as an archive on Windows reports ERROR_DIRECTORY_NOT_SUPPORTED, an uncommon code that probably produces an odd message and that callers do not recognise. It should fail with the ordinary "access denied" error, the one Windows itself usually gives for a directory.

The TRandomAccessFile constructor opens a handle to the path and rejects anything that is not FILE_TYPE_DISK. It then reads BY_HANDLE_FILE_INFORMATION and, if FILE_ATTRIBUTE_DIRECTORY is set, throws through ThrowWin32 with ERROR_DIRECTORY_NOT_SUPPORTED and the path. The directory check is right. The code is the problem: it is unusual, its system text probably reads badly to a user, and generic mappings to std::errc probably do not treat it as a permission error. When Windows itself refuses to open a directory as a file, it normally reports ERROR_ACCESS_DENIED. So a directory should fail with that same code however it got this far.

I could leave the code alone and translate it in each caller, but that spreads the special case around. Switching to ERROR_ACCESS_DENIED at the source is simpler. The path stays in the error, and the handle in `h` is still owned when we throw, so it gets closed. A test should open a directory path and expect ERROR_ACCESS_DENIED with the path in the error. It should also check that a regular file still opens and reports its size.